The fake amplifier responder used by the bench and tests cannot play two things that a real amplifier does. First, its change times never advance: the host reads everything once and never again, so nothing ever makes the server re-read items after the first update. Second, a frame's lossiness is fixed when the frame is set up, so a frame that came online healthy cannot turn lossy later, or recover. I want a way to report a change on a frame so that the host re-reads, and a way to change a frame's answer share while it runs. The bench needs both to build a "storm" run with lossy amplifiers beside a healthy one.

Today each Frame holds a fixed identification built once, and IntroduceOne and the per-second broadcast to hosts send those same bytes. Change times at offsets 48 and 60 therefore stay at whatever was built, and the header says outright that nothing is re-read after the first update. Answer draws against frame.setup.answerShare, which is const, so the share cannot change after the frame is constructed.

For changes I plan to keep a per-frame atomic changeTime and build the identification on each send through a helper, CurrentIdentification. It copies the stored bytes, writes the change time at 48 and 60, treating even and odd items alike, and reseals the checksum. I prefer this to rewriting the stored identification in place, because the periodic sender and Introduce may run on other threads. ReportChange raises the count and sends at once, returning false when no host is known yet. The count still rises in that case, so the first introduction afterwards carries it. Every place that sends the identification has to go through the helper, or the host would see the old time again.

For the share I plan an atomic<double> answerShare, started from the setup value, which SetAnswerShare overwrites. Answer loads it once per request and both compares against it and draws with that one value. The header comments need updating for both. Tests should check that the identification still has change time 0 at offset 48 before any report. They should also check that a share of 0 set at runtime silences a frame's reads, blocking ones included, while another frame still answers, and that 1 gives the frame back its answers. The bench's new storm run and its rework of HoldFrame into ReportChanges use both features.